The guess log shows only one "secrets still possible" figure, for the latest guess. When a player types guesses faster than the counts come back, every older count is thrown away as soon as a newer guess arrives, so earlier rows never get a figure. We want each row of the log to keep its own count of the secrets still possible after that guess. The latest row should be counted first, since it goes with the spoken result, and earlier rows filled in afterwards. Rows from a previous game, or rows after a mid-game change of the digit count, should get no count.

Today GuessLog holds a single optional possible_ and a countPending_ flag, and version_ is bumped on every add and every new game. countRequest hands out the whole distinct_ list with the current version, and settle rejects anything whose version no longer matches. So a count that comes back after a later guess is dropped, and that row is never counted. That fits a log showing one number. It does not fit a log where each row has a "left" cell and a spoken count.

I want per-row state. left_ holds an optional count for each entry. distinctSeen_ records how many distinct guesses existed when the row was added, so a later request can rebuild that row's record as a prefix of distinct_. uncounted_ lists the rows still waiting, oldest first. countRequest picks uncounted_.back(), which gives the latest row first and then the overtaken rows newest first. The request now carries the row index. settle takes the row, fills left_[row] and erases it from uncounted_.

version_ changes meaning. It is bumped only when a new game starts (start also clears uncounted_), and it is no longer bumped per guess. The rows are keyed by index within a version, so "same version, same row" holds. I could have kept a per-guess version and remembered one per row, but the index already identifies the row.

countPending and possibleSecrets now come from this state. A count is pending when the last entry is in uncounted_ and the digit count has not changed. The latest count is left_.back(), or none after a digit change or with no entries. A row added after digitsChanged_ is never queued, because no single digit count fits all the rows. Rows before the change are still queued, and their requests must keep the old digit count. That works as long as digitCount_ is only updated when the next game starts, but the start logic still needs a look to confirm it. DigitCountChanged no longer resets anything. clearRows has to clear the three new vectors too. settleCount should bail out first unless the latest row is pending, so it never counts an older row on the calling thread.

The existing test becomes: a late count fills its own row, cannot be settled twice, and is refused after a new game. A new test types a duplicate guess plus others, changes the digit count, and checks the pending flag and the request order. Requests should come as rows 3, 2, 1, 0, with record sizes 3, 2, 1, 1 and digitCount 4. The rendering side then shows countAfter per row.